The opening splash window can only be dismissed by waiting for its timer. Users want a mouse click or a key press on the splash to end it at once, just as the timer would: the window closes, the finished signal fires once, and nothing more happens afterwards. The timer must also never fire again after that.

Today Opening ends only through onTimer, which zeroes timer_, closes the window and emits finished. A press does nothing. If I route mouse and key presses straight to onTimer, there is a catch. Clearing timer_ by hand leaves the interval registered with the timer source, so it could still fire later and emit finished a second time. So onTimer should call stopTimer, which really stops the interval and then zeroes timer_. The timer-driven path loses nothing by this. For mousePressEvent and keyPressEvent, I guard on timer_ != 0. That way a click after the splash has ended, or before start, stays a no-op and cannot emit finished again.

The test uses the fake timers. For both a left click and a Space key, it starts the splash, sends the input, and checks that the splash is hidden and no intervals are pending. After both rounds, finished should have fired exactly twice. One more click must leave the count at two.